Each part of the program checks lattice inputs its own way. The rotation scan rejects lengths that are not positive or below the smallest normal single, and angles that are exactly a multiple of 180 degrees. The command line only asks that a length be above zero, and stored structure records are barely checked. The scan never checks its azimuth bounds, and it has no limit on how many wave periods a domain spans, so absurd inputs can still start a run. One shared set of lattice rules is wanted. Every entry point should refuse the same inputs, with the same messages, and name the field at fault.

Today checkScanInputs relies on three local helpers. requirePositive rejects anything not greater than zero. requireLength adds a floor at the smallest normal float. requireNotParallel rejects an angle only when std::fmod(angle, 180.0) is exactly zero. There is no upper bound on lengths. An angle a hair away from 180 passes even though the vectors are nearly parallel. lowerAngle and upperAngle are never checked. Other callers copy parts of this by hand: the CLI length parser only tests greater than zero, and the iteration code repeats the exact fmod test. So the same value can be accepted in one place and refused in another.

The root cause is that the rules live in this file as private helpers, so nobody else can reuse them. I'm moving them into a shared numbers/lattice_rules.h. There, checkLatticeLength, checkCellAngle and checkAzimuth return a FieldVerdict, an accepted flag plus a reason. The caller decides which field to blame. Returning a verdict rather than throwing is what lets the iteration code check a trial value and then word its own message about the range and the trial number. I could have made the old helpers public here instead, but they throw with a fixed message and sit in the engine. The CLI and the structure records need the same rules without the engine's wording, so a small verdict-returning module in numbers fits better. Locally I keep only a thin require(field, verdict) that calls failInput with the verdict's reason.

The new checks come in two places. The azimuth bounds are checked right after the cell constants, labelled "The lower bound" and "The upper bound" under the fields lower and upper. The wave span is checked after maxMultiple has been validated and before the table-size estimate. That way a domain that is too long gets its own message rather than the memory one. checkWaveSpan builds a WaveSpan from b1 and b2 times maxMultiple, a1, a2, the sine of alpha, both domain sizes and the hexagonal flag, and hands it to the shared rule. It is declared in rotation_scan.h because the iteration code wants to call it again at its widest trial values.

Naming the field takes some care. When maxMultiple is above 1 the multiple is the likeliest culprit, so I blame max-multiple. Otherwise I blame n if b2Size exceeds b1Size, else m. When the two sizes are equal, that falls to m. The angle check now follows the shared rule's tolerance, not exact equality, so values close to 180 are refused too. The length check gains an upper limit on top of the old floor.

I'm using kDegree in this file, which probably means including numbers/constants.h here the way the iteration file does. That needs a look. checkWaveSpan is defined after checkScanInputs, so the header declaration has to be visible here, and I should confirm it sits outside the anonymous namespace. The other callers move onto the same rules: the CLI length parser, the iteration angle and length trials, structure records, and the view angle option.

Tests should pin down several things. A length just outside the shared minimum or maximum fails, naming a1, a2, b1 or b2. An alpha or beta within the tolerance of 180 fails, while one outside it passes. An out-of-range lower or upper azimuth fails with its field name. A domain that is too long fails as m, n or max-multiple according to the rule above. That error comes before the table-size error. Finally, the scan and the command line agree on the same borderline values.